The print-to-PDF test fixture fills the book with only 120 rows, which gives just a few pages. That is too little to exercise printing that runs past what Qt buffers before it writes to the file. The fixture should produce enough pages to cover that case.

Right now tst_DruckOhnePlatz::init prints to PDF through DruckerAufPdf and fills a THF1Book with 10 columns by 120 rows of "Z%1S%2" text. Its comment says that makes several pages. The concern is that a few pages probably never get past the point where Qt holds output in memory. So any behaviour that only appears once data is actually flushed to the PDF, for example when there is no room to write (which the fixture name suggests), goes untested. I want the document to be clearly larger than that threshold, not just close to it.

I keep the column count and the cell pattern as they are and raise the rows to 600, about a dozen pages. Assertions that depend on page count or on specific cells may need another look. The comment should say why the size matters, so nobody trims it back later. The tests should then check that the failure surfaces after real writes begin, not just at the end.